When the name typed in the save dialog is a symbolic link to a file that does not exist yet, the dialog asks before saving and says where the report will go. Today that place is only the link's first step. If the link points at another link, or its target goes through a linked folder and then "..", the dialog names the wrong place. A loop of links is treated as an ordinary dangling link. The question should name the real end of the chain, and a loop should be refused as something a report cannot be saved to.

Right now `SaveFileDialog::accept` checks whether the path is a symbolic link that does not exist. If so, it takes `QFileInfo::symLinkTarget()` and passes that to `SaveRefusal`, and the question to the user names it. That is one hop, cleaned as text. If that target is itself a dangling link, the user is told the intermediate link's path, not where the bytes will land. Qt's cleaning of a target like "../linked/../planted.rtf" also resolves ".." by name, which is not what the system does after a linked folder. A loop of links also counts as "a link whose target does not exist". The dialog then asks a question about a place that can never be written.

I want one helper, `linkChainEnd`, that follows the chain the way the system would. On Unix it calls `readlink` repeatedly. A relative target is read against the folder holding the link, and an absolute one is taken as it is. When `readlink` fails, the current name is not a link, so that is the end. I stop after a bounded number of hops: the loop runs while `links <= 40`. If no end is found, I return an empty string to mean a loop. A result that fills the `PATH_MAX` buffer cannot be trusted, so I treat it as the end rather than read a truncated name. Then I canonicalize only the folder part of the end, so ".." after a linked folder comes out where the system takes it. When that folder does not exist, canonicalization gives nothing, and I return the raw end. `SaveRefusal` then still says the folder does not exist. On Windows I follow `symLinkTarget` step by step instead, since `readlink` is not there.

I could keep calling `symLinkTarget` in a loop on Unix too. But its lexical cleaning is exactly what goes wrong with ".." behind a linked folder, so I go to `readlink` directly. That needs `<climits>` for `PATH_MAX`.

`SaveRefusal` gains one condition: a symbolic link whose chain has no end gets the existing "not a file a report can be saved to" message. `accept` uses `linkChainEnd(path)` in place of `symLinkTarget()`. For a loop it passes an empty target, so `SaveRefusal` gets the original path and refuses it. The save itself has to follow the chain the same way, or the dialog would name one place and the save would write another. The writing code seems to be moving out of the RTF writer, so that still needs a look.

The dangling-link test should take a list of links and the expected end. Beyond the existing Yes, No and missing-folder rows, it should cover a two-link chain with each link read from its own folder. It should cover a chain through a linked folder followed by "..", ending in elsewhere/planted.rtf, and a two-link loop that keeps the dialog open with the refusal text. It stays skipped on Windows.